The test support code has several near-identical copies of "open a socket on 127.0.0.1 and find out its port", and they have drifted apart in small details. I want one shared way to do this that every test helper uses, so a fix only has to be made once.

This file has its own listenOnLoopback(int& port). It creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 16, reads the port back with getsockname, and closes the socket on any failure. The time-limit test has a near copy that takes the backlog as a parameter and adds SOCK_CLOEXEC. The nginx fixture has freePort, which never checks that socket succeeded. RawHttpServer binds a given port with SO_REUSEADDR, and RefusingPort binds without listening. I will move all of this into one loopback_socket helper: listenOnLoopback(port, backlog) with 16 as the default backlog, bindLoopback(port, backlog) where -1 means bind only, and freeLoopbackPort. This file then keeps its existing listenOnLoopback(port) call unchanged.

I want the shared code to handle every case the old copies handled. A port of zero must pick a free port and report it back, and a fixed port, as RawHttpServer passes, must stay the same. It also has to keep SO_REUSEADDR for that case, and I should decide whether to keep SOCK_CLOEXEC for all callers. A backlog of 0 must still work for ConnectionNeverAcceptedIsGivenUp. At that call the arguments are now in a different order, port first and then backlog, so I need to check it carefully. RefusingPort has to stay bound but never listen, so that a connection to it is refused at once. The current tests call each of these helpers, so running them with only the call sites changed is one check that these behaviours did not break.